The receiver address file can hold an address that reads fine but that no key request can be built from. Examples are an unquoted address with a space or a tab in its host, or one with no host such as ":8080". Today such a file is taken as good, and every remote key then sends nothing. Reading the file should report the problem and show the offending address.

Right now readAddressFile returns whatever readFirstField yields. The only failures it reports come from file access or from the field itself: no address, or an address too long. A field like "192.168.1.20 living room" or "192.168.1.20\tTV" passes, because only commas and line ends split fields. Qt then refuses a URL with a space or a tab in its host, and ":8080" gives a URL with no host. So the failure stays silent until keys are pressed. I would rather not re-implement host parsing with my own character rules. Instead I build the very URL a key would use, requestUrl(baseUrlFor(address), 1), and reject the address when it is invalid or its host is empty. I do this only when the read otherwise succeeded. Credentials with a space stay accepted, since they are not the host.

The new error needs a message that names the address. So errorText must take the whole AddressResult rather than the bare error, and its callers and the tests change to match. Tests should pin down the space, tab and no-host cases with the quoted address in the text. They should also check that IPv6 literals with a path, query and fragment, and the longest-field row with a host, still pass. The old comma-in-host row has to change, because that host is not requestable any more.